In the fontconfig activation tests, the comment above `entries_not_regular` promises two things. It says the helper returns entries that are not regular files and also those holding `bytes`, but the helper only does the first. `link_folder_holds` has no comment at all. The comments should match what each helper does, so readers of the tests are not misled.

Right now the comment on `entries_not_regular` reads "The files of the link folder that are not regular files, and those holding `bytes`". That describes two jobs. The function takes only a `FontconfigUser` and gathers the odd entries into a vector, so the part about `bytes` is wrong. The bytes check lives in the next helper, `link_folder_holds(user, bytes_of)`, which walks `user.link_folder()` and has no comment. It looks like one comment once covered both helpers and never got split.

The fix is to narrow the first comment to "the entries of the link folder that are not regular files". I'll say "entries" because directories and links are not files in the plain sense. Then `link_folder_holds` gets its own short comment saying it reports whether a file of the link folder holds the bytes of `bytes_of`. Behavior doesn't change, so no test needs updating. I should still check that nothing else in the file relies on the old wording.